Several of the new emergency-alarm sources and their tests have lines longer than the project's column limit: the alarm controls, the alarm start and journal helpers, the journal filter's --event option, and the alarm tests. They stand out from the rest of the code and make formatting checks noisy. Bring them within the limit without changing any behaviour, text shown to users, or test expectations.

In AlarmControls, three spots run past the limit. The constructor's parameter list packs the gate onto the first line. The confirmation text in question() sits on one long line after the return. The red stylesheet in update() is split across a conditional whose first branch is itself too long. The other alarm files have the same issue in function signatures such as journalAlarm and startAlarm, and in long putUser, QVERIFY2 and QCOMPARE calls in the tests. I want to rewrap each one the way the formatter would lay it out: break after the opening parenthesis, keep whole arguments together, and never split a string literal. That way the Chinese prompt text and the stylesheet string stay byte-for-byte the same.

The only place where rewrapping alone looks poor is the --event handling. Taking the argument and splitting it in one chained expression either overflows or breaks awkwardly. Pulling the taken value into a local const QString first keeps the same call order and the same SkipEmptyParts split, and reads better. Nothing here should change behaviour, so no new test is needed. The existing alarm tests, which check journal notes such as "by guard from 127.0.0.1" and the 403 refusals, should pass unchanged and show that only the layout moved.